The match highlighter re-checks every visible row each time a new log line arrives during a search. This runs the matcher over the whole view on every arrival, which is wasteful when the log streams quickly. Only hex searches need this re-check, because a hex match can run on into a line that has just come. Text and expression searches do not need it.

Today MatchHighlighter::setSearch connects matchesChanged, resultsChanged and currentChanged all to refresh. The comment there says resultsChanged is included because a hex match may run on into a newly arrived line. However, resultsChanged fires whenever the count changes, which is on every new line. So for plain text or expression searches, each arrival re-runs the matcher over every row in view, even though those matches cannot leave their own line. I keep matchesChanged and currentChanged connected to refresh as they are. I hook resultsChanged to a lambda that calls refresh only when m_search->hexPattern() is set. I don't drop resultsChanged altogether, because that would break the hex case. Inside the lambda m_search should be the connected search, since I connect only when search is non-null.

A test should pin down the hex case. Put the log in hex mode, append 01 02, and search "02 03". Confirm that row 0 paints nothing. Then append 03, wait for matchCount to reach 1, and check that a single span is painted starting at the "02" offset in row 0.